When someone edits the size of the product name in the product ID block and types something that is not a whole number, such as "4a", the edit is quietly dropped with no word of why. A size too large for the name field gets its own wording, unlike other refusals. Both cases should be refused out loud, in the usual refusal form, naming the allowed range 0-236.

Today the ProductNameLength cell gets a wholeValidator from 0 to MaxNameLength in InitItems. In DoEdit, a value that wholeValue cannot read makes the function return without telling anyone. A length over MaxNameLength produces a hand-made message, "a product name holds at most N bytes". So one bad input is silent and the other uses wording no other field shares. I want one check in DoEdit that refuses both cases through tellRefusal with VyrEdidInputGuard::refusalText, built from name, text and VyrNumberText::rangeText(0, MaxNameLength, 0). The tests expect this form, "Size of Product ID String 237 refused: 0-236".

The cell validator only blocks keystrokes, so it gives the user no feedback and is probably why the silent return seemed good enough. I drop the validator for this row so every entry reaches DoEdit and the refusal there is the single rule. A comment will say that any text can arrive. The other rows keep their validators. The `what` string is now built only after the check, because only the accepted path still uses it. The zero-fill of name bytes and everything after it stay as they are. The tests should pin down "237" and also a non-number like "4a", both refused with the same 0-236 text. The existing rows about lack of room must still pass.